The talvex-send command line can select a video encoder but gives no way to choose the audio encoder, so users running headless or scripted sends are stuck with whatever is saved in settings. I want an `--audio-encoder` option that accepts `none` or `mp3`, rejects unknown names such as `aac`, and fails clearly when the chosen encoder isn't installed.

Right now SendOptions carries `encoder` for video, which defaults to a negative "leave as is" value, and parsing maps names like `none` to 0 while rejecting `h264`. Nothing covers the audio encoder. I'll add an `audioEncoder` field that follows the same pattern: negative by default, `none` maps to 0, `mp3` maps to 1, and any other name makes parsing fail. Mirroring the video encoder keeps the parser uniform. The alternative, taking a raw index, would leak internal numbering to users. In applyOptions, a non-negative value is checked with TalvexIsValidAudioEncoder before TalvexSetAudioEncoder is called. If the encoder isn't installed, it prints an error and returns false. The focus-display check only warns, but an encoder the user asked for explicitly should stop the run.

The tests need to pin down four things. With no arguments, `audioEncoder` stays negative alongside the other defaults. `mp3` gives 1 when combined with `--encoder`, `--mode` and `--list-devices`, which shows it doesn't disturb those options. `none` gives 0. `aac` is rejected. A missing value probably fails the same way `--mode` alone does, and that still needs a look in the parser.